If a catalogue file's path turns out to be a named pipe, opening it blocks the window until some other program opens the other end. If it is a device such as /dev/zero, reading it never finishes. Opening a catalogue file should refuse anything that is not a plain file, and do so at once without hanging. The user should see a clear Chinese reason, for example that the path is not a plain file.

Right now RealFileSystem::open calls ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC, plus O_CLOEXEC. It retries on EINTR and returns either the descriptor or failure(). Nothing checks what kind of file the path names. A FIFO blocks inside open() until a peer shows up. A character device opens fine and then feeds bytes forever. I'll add O_NONBLOCK so a FIFO open comes back at once. Then fstat the descriptor and keep it only when S_ISREG holds. A directory maps to EISDIR, which reasonText already handles. Anything else maps to EINVAL. A failing fstat passes its own errno through. On rejection I close the descriptor and return -error. I'm assuming failure() returns -errno, so callers see the same convention either way. That assumption still needs a quick check.

Checking the type after opening, rather than calling stat before open, avoids a race in which the path changes between the two calls. It also gives a single code path. Opening a FIFO write-only with O_NONBLOCK when no reader exists fails with ENXIO, so reasonText needs a case for that. EINVAL gets the same "不是普通文件" text, since here it only comes from my type check. O_NONBLOCK stays set on regular files. It probably has no effect on them, but I should confirm read and write don't depend on it. Tests should cover four cases: a FIFO opened for reading returns at once with -EINVAL, a FIFO opened for writing returns -ENXIO, /dev/zero is rejected, and a directory gives -EISDIR.